When the hotmap (3D relief) page is opened while the centre shows a fused dual-light picture, a video, or nothing at all, the relief view is just black with no explanation. The page should instead tell the user that there is no temperature plane to show. A camera's live stream and an infrared picture should keep showing the relief as they do now.

Today, on UI_HOTMAP_SIG_START, hotmap_interation only looks up the page's item with find_hotmap_item and stores it in hotmap_item_. After that, feed_hotmap pushes grey and colour data into it whenever frames arrive. For a fused picture, a video or an empty centre, nothing feeds it, so the page renders black. The item is an OpenGlRender, and it is getting a temperaturePlane property that defaults to true, which the page can use to show its "no plane" notice. The hub has to set that property. At start I decide from transfer_: a stream always has a plane, and an opened file has one unless shows_fused_picture() says it is the dual-light kind. I set the property right away so the page does not flash the relief first, and I log an info line when there is no plane. In feed_hotmap I set the property back to true, because real data arriving proves a plane exists, for example when the stream starts after the page is already open.

I decide the property from the source once at start rather than polling the source each frame. The setter only emits temperaturePlaneChanged when the value actually changes, so calling it on every feed is cheap. I still need to check that a video counts as an opened file for is_file_opened. If it does not, it falls into the "no source" case, which is also correct. The end-to-end test should pin two things. With the live camera, the page's hotmap_no_plane element stays hidden. With a dual-light picture or a generated video, the notice is shown instead of a black view.